The test fixture for the main window carries helpers that the tests barely use or no longer need. One sends a held-down key press, and one lists which menu items are checked. They should go, so the fixture holds only what the window tests really call and stays easy to read.

The fixture has a `hold` helper that builds a KeyPress event with a key, text and autoRepeat flag and sends it to the window handle. It also has a `checked` helper that walks a list of action names and collects those whose QAction is checked. The only caller of `hold` is probably the keys test, and there I can build the QKeyEvent inline with autoRepeat set and send it through QCoreApplication::sendEvent. That makes it plain at the call site that this is a repeated press from the window system, which a one-off helper hides. The `checked` helper probably has no callers left once the menu-state checks are gone, but I still need to look at the other tests before I drop it.

The other helpers (`type`, `drop`, the FF wait counter) stay as they are. After the cleanup, the keys test should still pin down that a held J cuts off the long line: the speech log should end with the long line said, a stop, then "say two". I also need to confirm the fixture still builds with nothing left referring to the removed members.